Walking an archive is slow because its records are read a few bytes at a time, and each small read goes to the system. Volume reads should be batched, so that walking and extracting large or multi-volume archives needs far fewer system reads.

Today the walker's TRecordReader reads straight from the source stream. When the walker moves to the next volume, it points the reader at that volume's stream. Records are parsed in small pieces, so every field costs one Read on the underlying file. I want a read-only stream that wraps another one and fills a buffer of about 256 KiB. Small reads are then served from memory. A read at least as long as the buffer, made when the buffer is empty, goes straight to the inner stream so nothing is copied twice.

Write just returns 0. Seek has to stay cheap. A soCurrent seek by 0 returns the tracked position. A target inside the bytes already in the buffer, before or after the current point, only moves the index. Any other target not below 0 drops the buffer and seeks the inner stream. I cache Size after the first call. The walker keeps the wrapper in a unique_ptr and builds a new one for each volume. FBuffered has to be declared before FReader so it is built first. A test should check that seeks back inside the buffer, seeks past it, and reads larger than the buffer all give the same bytes and positions as reading the inner stream directly.